Every CUDA forwarding site in the mesh, points and render entry points names its provider slot twice: once as the C entry function given as a template argument, and again as a matching provider::entry constant. Nothing makes the two agree, so a copy-paste slip can send a call to the wrong provider slot without any compiler error. The workspace-query checks also live in a mesh-local helper with a fixed single-condition signature. The wanted outcome is forwarding that names each slot exactly once and is checked when it compiles, plus query validation shared across families. Callers should see no change in behaviour.

Today the sample-surface entry points forward to CUDA through frame::forward<vrel_mesh_sample_surface>, passing provider::entry::kMeshSampleSurface alongside it, and the backward does the same with the backward constant. The function pointer fixes the signature, while the constant picks the provider slot. Because they are separate, a mismatched pair still compiles. The workspace query calls check_query from mesh_checks.hpp. That helper takes the frame and the output pointers first and then a single bool with its message.

I want the table member to be the single source of truth. Forwarding by pointer-to-member, frame::forward<&frame::Table::sample_surface>, gives both the slot and the signature from one name, so the separate constant goes away. I considered keeping the enum and adding a static_assert that pairs it with the function. That still means writing two names at every site, and the render and points families have the same duplication, so I am changing them all to the member-pointer form. That includes forward_entry for the raster window fallback. The query check moves to frame::query_checks, which takes a list of condition/message pairs and puts workspace_bytes and workspace_alignment last. That lets families that need more than one count check share it. The mesh header is renamed to mesh/checks.hpp, and every includer has to follow the rename. For the counts message I am using a shared sentence::kCountsNegative in place of the local literal. I still need to look at whether its text matches "counts must be nonnegative" exactly, because tests may compare diagnostic strings.

The ordering must not change. The query still resets the frame first, then validates, then applies the kMaxFacesForBytes overflow guard. The dtype message and the context check stay as they are. Every argument must be forwarded in the same order, including diag, which is passed twice: once for the forwarder's own error reporting and once as the provider's last parameter.

Tests should pin down several things. Each CUDA-context call should reach the intended provider slot, for both forward and backward. A provider that lacks the slot should still report that. A negative vertex, face or sample count should give the same invalid-argument status and message as before. A null workspace output pointer should still be rejected, and an oversized face count should still yield VREL_STATUS_OVERFLOW.